On Linux, choosing Setup in the main window only opens a message box. It says the setup dialog is not available in this edition yet and that Torvik.ini has to be prepared with the Windows program. Users need to do this setup from the Linux build itself, including turning start-at-login on or off. The setup dialog should open and work there as it does on Windows.

Today `CSwitchDlg` builds its widgets into two maps of its own, `controls_` and `buttons_`. `RunSetup` in the View ignores the device node and config block and just shows an information box. The Antenna row layout lives in the window's .cpp as a private `RowButton` adapter. A real setup window needs its own dialog template, and it needs to turn autostart on and off. It will also have to build buttons from a template and lay out rows.

So I'll move widget building and lookup into a shared `TemplateWidgets` with a `LayoutButtonRow` helper that both windows can use. `SetChecked` and `LayoutAntennaRow` will then go through it. Any of the three Antenna buttons may be missing, and the old code then returned without laying out the row. The helper probably has to handle that case the same way.

The constructor already takes several references. Rather than add two more loose parameters, I'll group the setup layout and the `AutostartStore` into a small `SetupContext` passed by value. The window also has to keep `settings_`, probably because the setup step writes to it. `settings_` and `setup_` must be declared before `view_` and `controller_` so they are set up before anything that might use them.

`main` has to parse `IDD_SETUP_DIALOG` and fail if either layout is missing. It also has to build an `XdgAutostart` from the program path. `MyButton` probably needs `menuId` and `SetCaption` for the setup dialog's drop-down buttons. Tests should check that the Antenna row layout is unchanged and that `SetChecked` ignores unknown ids.